The ODBC row reader has two problems. First, when a value is too long for its bound buffer and cannot be read again, or an unbound value's read fails, it comes back looking exactly like a SQL NULL. Callers then carry on with quietly wrong data. Such a value should be reported as a failure, and the row walk should stop there.

Second, the reader assumes the plain C types in its header match the ODBC ones. That assumption does not hold everywhere, for example on 64-bit Windows. It should use the driver's own types so it builds correctly on every platform.

Today the reader keeps its statement as a `void*` and converts it through a local `handle()` helper at every call. Its header spells the ODBC types with plain C types: `long` indicators, `unsigned short` row status, `unsigned long` fetched and position counters, and a `short` C type. A `static_assert` checks that `long` matches `SQLLEN` and `unsigned long` matches `SQLULEN`. That check is wrong wherever `long` is 32 bits but `SQLLEN` is 64, as on 64-bit Windows, so the file does not build there. The same plain spelling is why `bindColumns` has to `reinterpret_cast` the indicator array to `SQLLEN*`.

The more serious problem is in `value()`. When a bound value was cut short, it calls `positionOnRow()` and then `readWhole()`. If either fails, it returns `{}`, a default `DbValue` whose kind is `Null`. The unbound path does the same: a failed `readWhole()` falls into the same early return as a real NULL. `error_` does get the diagnostics, but nothing tells the caller to look at it. A failed read therefore reaches the program as an empty field, which is silent data loss.

For the types, I could widen the plain types or add more assertions. I would rather have the header include `sql.h` and use `SQLHSTMT`, `SQLLEN`, `SQLULEN`, `SQLUSMALLINT` and `SQLSMALLINT` directly. Then the handle helper, the cast and the assertion all go away, and the local `succeeded()` is replaced by the standard `SQL_SUCCEEDED` macro. The header avoided `sql.h` so that its includers did not pull in ODBC. To keep that, I move `DbValue` into its own header. The connection header then includes that header in place of the reader's and forward-declares `OdbcRows`, and the connection source includes the reader's header itself.

For the failure I add a distinct `Failed` kind to `DbValue`, not an error flag beside it. Every consumer already switches on `kind`, so a new kind cannot be mistaken for NULL. The reader's header comment will say that a value which could not be read ends the walk. `execute()` on the connection now resets the reader and a stored rows failure before each statement. The connection then probably stops `next()` after a failed value and reports the reason. I still need to check how `next()` and the callers of `value()` treat the new kind.

Edge cases matter here. A genuine NULL must stay `Null`. In the unbound path, only a missing result (`nullopt`) becomes `Failed`; a present but null `QByteArray` still returns as `Null`. In the bound path, a failed `positionOnRow()` also yields `Failed`, because `readWhole()` is never reached. A value that fits its buffer, or a timestamp, is unaffected. `cTypeFor` keeps its mapping and only changes its return type. The unbinding sequence in `unbindColumns` keeps its order, so the statement is left as it was found.

Tests should cover four things. A NULL column reads as `Null`. A value longer than its buffer still reads whole. A forced failure of the re-read, or of positioning, gives `Failed` with `error()` holding the driver's diagnostics, and the row walk does not continue past it. A second `execute()` after such a failure starts clean. The build should also be checked on a platform where `long` is narrower than `SQLLEN`.